The movie tool's films and clips tables are read by a small TSV parser of its own. The movie content test, the resource catalogue loader and the world table reader each carry a copy too, and the copies disagree. Only some strip carriage returns. They split tabs in different ways, and only some keep source line numbers. A table saved with Windows line endings, or ending in an empty cell, can parse differently depending on which tool reads it. I want every tool and test that reads these tables to go through one reader with the same rules for blank lines, comments, cells and line numbers.

Today the movie tool's read_table opens the file and throws "cannot read" plus the path if that fails. It skips empty lines and lines that start with '#'. It splits each line on tabs with getline over a stringstream. Because of that, a line ending in a tab loses its final empty cell, and a trailing '\r' stays glued to the last cell. The catalogue loader splits by hand instead: it keeps a trailing empty cell and drops every '\r'. The world table reader pops one trailing '\r' and then splits by hand. These are three rules for what is meant to be one file format.

I'll point all of them at the shared reader that fills rows of line number plus cells and reports an error string. Here, read_table becomes a thin wrapper that throws that error as a runtime_error, so the tool still fails loudly on a missing file, though the message text now comes from the reader. The loops in make_films and make_clips bind each row as a line and its cells. The column-count checks ("a line needs 5 columns", "a line needs 7 columns") and the stoi conversions stay as they are, and the line number is now to hand for better messages later. The sstream include goes.

Other places have to move with this. The movie content test, the catalogue loader (which now records e.line and uses it in "bad row") and the world TSV code (whose TsvRow becomes an alias of the shared type) all need updating. I still need to check how the shared reader treats '\r' and trailing empty cells, since switching may change cell counts here. Tests should pin that a CRLF clips table and an LF one give the same cells. The clip test's count of 27 rows should also still hold.